A track record declared without an initialiser carries garbage in its flags and numeric fields. Its boolean markers (podcast, audiobook, video, has-cover and so on) and its numbers (ids, bitrate, duration, filesize, score and others) can hold arbitrary values. Code that builds a track piecemeal, or that fills only some fields, can then misclassify items or show nonsense numbers, and the result may vary from run to run. Every flag should start false and every number should start at zero by default, wherever a track is created.

The track struct is a plain value record passed through signals, slots, containers and worker results. Its bool and numeric members (isPodcast through hasCover, and id, artist_id, album_id, playlistId, the qint16 fields, frequency, duration, filesize, score) have no initialisers. A track declared as a local with default initialisation leaves all of them indeterminate. Only the QString members, such as reservedText1 and playlist, get defined empty states from their constructors. Any path that fills a subset of fields and then reads the rest reads uninitialised memory. That is undefined behaviour and a likely source of intermittent misbehaviour, such as a song treated as video or a bogus duration.

I want to give each scalar member a default member initialiser of false or 0. The alternative is a hand-written constructor, but that would break aggregate initialisation wherever a track is brace-initialised, and it means keeping a separate list in sync with the fields. In-class initialisers keep the type an aggregate under C++14 and later. They also keep the type copyable and usable in Qt containers and queued signals, and they make each default sit next to its field. The double duration takes 0, which converts cleanly. I will also extend the header comment so readers know the zero-start guarantee.

Callers that already set every field explicitly are unaffected. It is still worth a probable check for code that relies on C++11 aggregate rules or uses memset or memcpy on track, since that would be questionable given the QString members anyway. A test should default-construct a track and assert that every flag is false and every numeric field is zero. It should also check that a copied default track keeps those values.